The test sources have drifted from the project's formatter settings. Some initializer lists and EXPECT_EQ calls are wrapped by hand at odd widths or run past the line limit, so running the formatter over them produces diffs that have nothing to do with any real edit. Bring the test files into line with the formatter, changing layout only and no behaviour, so later changes show only what actually changed.

In the machine test FindTheFansAndTemperatures, the expected SMC and HID id vectors are wrapped by hand at a narrower width than the column limit the formatter uses. The SMC list breaks after "TaTP" even though "Te05" still fits on that line. The HID EXPECT_EQ keeps `ids(...)` on the first line and spreads the vector over three hand-packed lines. The same drift shows up in the other test files. Case tables are packed into columns the formatter would not pick, comment-bearing initializer entries are squeezed several to a line, and some EXPECT_EQ calls exceed the limit. I simply run the formatter instead of hand-tuning each spot. That gives output that stays stable on the next run, and it is the only layout that will stop the churn.

For this hunk the formatter fills the SMC list up to "Te05" on the first line, with the rest on the second. For the HID call it breaks after `EXPECT_EQ(` and puts `ids(snapshot, SensorReading::Source::hid)` on its own line, followed by the vector on two lines. The strings, their order, discoveredKeys() == 17 and the groups().size() of 8 stay exactly as they are. Nothing new needs testing. The check is that the suite still passes unchanged and that a second formatter pass reports no differences.